If a file dialog has been used and the main window is destroyed before the object that shows the user dialogs, shutdown tries to free the open/save dialog a second time and can crash. Shutdown should be clean whichever of the two ends first.

QtUserDialogs keeps its open and save dialogs in std::unique_ptr. fileDialog creates each one lazily with m_parent as its Qt parent, so each dialog is also a child of that window. When the window is destroyed first, Qt deletes its children, and the unique_ptr still holds a dangling pointer. Our destructor then deletes the dialog again. The main window does end before this object, and a test that declares QtUserDialogs before a TMainForm and then runs the real save dialog runs into this.

The dialog should keep its parent, which it probably needs for modality and placement, so I won't drop it. Instead I hold the dialogs in QPointer, which becomes null when Qt deletes the object. The destructor then deletes whatever is still alive; deleting a null pointer does nothing. fileDialog already rebuilds a dialog when the slot is empty, so a dialog the window has taken down is simply recreated with the current m_parent. The new test, which saves an IL project through the real dialogs and then lets the form go out of scope before the dialogs object, should also show that teardown finishes without a crash.